Several things about scanning get in the way of a steady scan session. One product scanned in its 12-, 13- and 14-digit forms lands on separate rows with separate counts. A failed scan, a busy phone port or a damaged answer store may stop the user with a box, or may not be said at all, when it should show in the scan window while scanning goes on. Closing the program should end the session, so the next start does not offer it back, but closing only the scan window should keep it. A session file that is a FIFO, folder or device must be refused at once instead of waiting or reading junk. The phone must keep getting through while someone else sends wrong paths or opens silent connections, and a taken port should be named with a hint. Counts saved to a workbook should be numbers the user can sum.

The scan session keeps one row per code string, so "036000291452", "0036000291452" and "00036000291452" count as three products even though they are one. I want the session to key rows on one canonical form and show the 13-digit "0036000291452" with a count of 3. Once rows merge, a row's position no longer says much. The existing checks in localAnswer_atOnce_othersQueued and restoreAfterCrash_givesTheSessionBack read rows()[1], so I switch them to a lookup by code, row(kWater) and row(kTea). That keeps them true whatever order merging leaves.

The scan window has to tell the user what became of each action without stopping them. A bad check digit should read "4006381333932 — check digit should be 1". Undo should show the scan that is now on top, or nothing once the only scan is gone. Send to Code List should report how many codes were sent and how many were already there. A busy phone port, a store problem and a journal write that fails ("Disk full") all belong in the window's notice line. I test this as one data-driven table against the fakes. Each row also checks that the message box showed nothing and that the status words still equal ScanStatusWords(), so a notice never disturbs the counts. A write that fails means the scan was not taken, and the answer stays empty.

Ending the session depends on what closes. The journal has to survive closing only the scan window, because the user can reopen it. It should be emptied when the main window unloads or a quit signal arrives, since the signal has to behave like the window closing. I drive this through Form1OnFakes, a support header for the full form on fakes. The test checks the journal lines the next start would find.

The journal path may turn out to be something other than a plain file. Opening a FIFO blocks waiting for a writer, and a link to /dev/zero reads without end. QtScanJournal should look at the file type before opening and fail with a description containing "is not a regular file". Append has to fail as well. I need mkfifo for this, so the test pulls in sys/stat.h. The folder and device rows cover the other two kinds. I add a small FailureOf helper to turn a thrown OperationFailed into its text. Then an empty string means the call succeeded, and the checks stay one line each.

In the phone server, requests to wrong paths and connections that send nothing should not crowd out the phone that holds the token. Wrong paths probably need their own per-second budget, Limits{}.wrongPerSecond, answered with 404 until it is spent and 429 after. That budget must stay apart from the budget the real scans use, so the request carrying the token still gets 200 right after 200 wrong ones. Silent sockets should be dropped after silentMs. The test sets it to 500 and gives QTRY five seconds for all 40 to disconnect. The clock is held still so that the burst counts as one second. A second server started on the taken port should say "port N is in use; choose another port". That same sentence is what the scan window wraps in its notice.

Other pieces go with this. The include paths move to app/scan/ScanMode.h and app/window/SavedCodeList.h. SaveScansAs to .xlsx and .ods has to write the count as a number, so cell (2,2) should read "number 2" in the fake workbook output. The other suites probably need a look as well, since the outcome columns grow and the picture host now carries its port.